TUrlDownload::Download does nothing today: it clears the cancelled flag and returns. None of the configured settings (URL, timeout, post data, headers, credentials, verb, range, code page, bind options) reach a transfer. remove_active is a no-op too, so finished asynchronous downloads are never released. Download should start a real transfer carrying all of the component's current settings. An asynchronous download should stay alive until it finishes and then be freed without tearing it down while it is still reporting its own end. Destroying the component must leave nothing behind that could call back into it.

Right now Download only resets cancelled_, and remove_active ignores its argument. The component's public fields and the derived values it already keeps are never used. Those derived values are verb_code_, bind_flags_ and code_page_number_, which the setters compute. The header already declares active_ as a vector of owned TBSCB objects, and it says remove_active takes a finished download out of that list. Neither side does anything yet, so the real work is to connect them.

First I need a way to turn the component's state into a TInfo. I'll add a private make_info(Url) that copies each field across. That covers owner, Url, TimeOut, PostData, PutFileName, the header lines, the credentials, CustomVerb, ExtraInfo, UserAgent, and the security descriptor and inherit flag. It also covers the range bounds and the three precomputed codes, with BindInfoFlags left at 0. Download then builds a TBSCB from that info. I only keep it in active_ when the lowest bit of BindFlags is set (probably the asynchronous option) and binding_started() reports that the binding actually began. A synchronous download has already run to its end inside the constructor. A failed start has already reported its end. Either way the unique_ptr can drop it immediately.

The harder part is releasing an asynchronous download. remove_active is probably called while the download is delivering its stop notification. If I erase the unique_ptr right there, the object is destroyed under its own stack frame. So I move it from active_ into a retired_ vector and destroy it later from the event loop. A plain QTimer::singleShot or an invokeMethod aimed at some global object could still fire after the component is gone, and TBSCB is probably not a QObject, so deleteLater is not available. Instead I give the component its own QObject, retire_context_, and queue the cleanup on it with Qt::QueuedConnection. When the component dies, that QObject dies with it, and so does any queued call still pending. A retire_posted_ flag makes several removals in one turn share a single queued call. The lambda resets the flag first and then moves retired_ into a local, so the old objects are destroyed at the end of the call. That keeps the member vector in a clean state if a destructor re-enters remove_active.

The destructor now explicitly clears active_ and then retired_. That relies on each TBSCB revoking its callback on destruction, so the layer delivers nothing to it afterwards. I still need to confirm that in TBSCB itself. A remove_active call for a pointer that is not in active_ simply returns, which covers the synchronous and failed cases. The header also needs a forward declaration of QObject, the two new members, the flag, and an updated comment on remove_active.

Tests should check a few things. Every setting must reach the TInfo. A synchronous download and a download whose start failed must not stay in active_. An asynchronous download must survive its remove_active call and be destroyed only after the event loop runs. Two removals in one turn must post one cleanup. Destroying the component with a retirement still pending must not run the queued lambda.